Translator settings are loaded as all or nothing: when the stored file cannot be used, the caller only gets nothing back and cannot tell why. The cause could be a missing file, a corrupt or truncated one, one that is too large, a directory in the way, or a file written for another translator. Worse, a caller that reads the settings, changes one value and stores them again can silently lose another thread's or process's change made at the same moment. I want callers to learn the reason a load failed, and to be able to apply a read-change-store so that concurrent changes are never lost.

Today `LoadDefaultSettings` returns NULL for every failure. Underneath, `ReadSettingsFile` returns an empty vector on any problem, so an unreadable file, an empty one, an oversized one and a read error all look alike by the time they reach the caller. `MakeFolders` flattens every `mkdir` failure into `B_ERROR`. `StoreDefaultSettings` writes the file aside and then replaces it whole, and the existing test checks that only "Quorvel.settings" is left in the folder. Nothing coordinates writers. Two callers that each load, edit and store will interleave, and the later store wipes out the earlier one's edit.

For the reason, I will add a reading call that fills a caller's message and returns a status. `LoadDefaultSettings` will become a thin wrapper over it. `ReadSettingsFile` has to carry statuses instead of an empty vector. The file's own open status passes through, so a missing file gives `B_ENTRY_NOT_FOUND` and a directory gives `B_IS_A_DIRECTORY`, since BFile already refuses directories. An empty file or one that is not a single whole flattened message gives `B_BAD_DATA`. A file over `kMaxDefaultSettingsSize`, or one that grows while it is read, gives `B_FILE_TOO_LARGE`. A file stored under another translator's name gives `B_MISMATCHED_VALUES`. The errno-to-status table lives as a static helper in the BFile code. I want to share it through a small common header rather than copy it, so `MakeFolders` and the lock code report real causes.

For lost updates, I want an update call that takes a callback. The callback receives the stored settings, or an empty message when none can be used, and edits them. The result is stored only if the callback returns B_OK. Every store and every update holds an exclusive advisory lock for its whole duration. I cannot lock the settings file itself, because storing replaces it by rename, and a lock on the old file would not cover the new one. So the lock goes on a sibling "<name>.settings.lock" that is never removed. Removing it would let a process that opened it just before the removal lock a file nobody else uses. I prefer `flock` over `fcntl` record locks. `fcntl` locks belong to the process, so two threads would not exclude each other. `flock` attaches to the open file description, and each lock holder opens the file anew. Both `open` and `flock` retry on EINTR, and the descriptor is opened close-on-exec.

The lock file's name is longer than the settings file's name. `IsSafeName` must therefore leave room for ".lock" as well as ".settings", and the header comment on `DefaultSettingsPath` must say so. Otherwise a name of just the right length could make a settings file whose lock file cannot be created.

The tests need several adjustments. Folder listings now contain the lock file. I'll compare against a set gathered by a small helper, because directory order is unspecified. This covers both the whole-replacement test and the failed-store test. The unusable-file test should also check the status for each case: B_BAD_DATA for empty, garbage, trailing bytes and every truncation; B_FILE_TOO_LARGE for oversize; B_ENTRY_NOT_FOUND once the file is gone; B_IS_A_DIRECTORY for a folder in its place. It should also check that a valid file reads back with B_OK. The foreign-translator test should expect B_MISMATCHED_VALUES.

The key new test runs several threads. Each repeatedly increments a counter through the update call and yields between reading and writing to invite interleaving. The final count must equal threads times increments, which unlocked updates would almost surely miss. It should also confirm that a callback which empties the message and then fails returns its own status and leaves the stored count untouched.